The texture compressor picks between an AVX-512 path and a plain baseline path at run time. Machines that have AVX2 but not AVX-512 get no vectorised encoding at all, and that covers a large share of x86 hardware. We want an AVX2 path for BC3 and BC7. It should be detected automatically and report its name as "avx2", so that those machines compress faster instead of falling back to the scalar encoders.

Today `detect_widest` returns `SimdPath::kAvx512` when the AVX-512 feature checks pass and `kBaseline` otherwise. `encoders_for` and `simd_path_name` only switch over those two values. `simd_path_supported` compares enum ordinals against the widest path, so the new `kAvx2` enumerator probably has to sit between baseline and AVX-512 in the enum; I still need to check where it is declared. I add a `kAvx2` case in each switch and an `avx2` cpu check after the AVX-512 check and before the baseline fallback. The AVX2 encoder table `simd::kAvx2` lives in a separate variant translation unit, like the AVX-512 one.

The other part is the calling interface. The compress functions currently hand one 4×4 block at a time to `for_each_block`. That leaves no room to lay blocks across vector lanes, and the AVX-512 variant now declares 16 block lanes. So the encoders become batch functions, taking texels, a count and an output pointer, and the compress functions use `for_each_batch` instead. BC3 can pass the encoder straight through. BC7 still needs a lambda to carry the settings. The scalar BC3 batch encoder just loops over 64-byte inputs and writes `kBlockBytes` per block, so the baseline output should not change. Tests should check that every supported path gives byte-identical output to baseline, including surfaces whose block count is not a multiple of the batch width, and that `simd_path_name` reports "avx2".